The simulated flash target schedules the post-image erase delay only after the very first image of a whole run. When a boot update restarts the radio and the application arrives with its own loader, that second loader gets a restart silence instead of an erase. The target should treat each loader after a restart as the start of a new bootload session, so multi-session updates are modelled correctly.

Right now, when an image ends, `OnRequest` tests `imageIndex_ == 0` to choose between arming `readyAtMs_` with `settings_.eraseMs` and arming `silentUntilMs_` with `settings_.restartMs`. `imageIndex_` counts every image since the target was created and never resets. So only the first loader of the whole run is followed by an erase. A boot update shows the problem: its application comes with its own loader after the restart, and that loader is wrongly treated as a later image.

I can't reset `imageIndex_` itself, because `codeFlashed_` depends on `imageIndex_ > 0`, and it probably indexes `images_` elsewhere. So I'll add a separate `sessionImage_` counter that starts at -1. `OnStart` increments it next to `imageIndex_`. The end-of-image branch tests it for 0. The restart branch sets it back to -1, so the next start becomes image 0 of a new session.

A test should run two sessions back to back. It should check that the erase delay follows each loader and the restart silence follows each non-loader image. It should also check that a busy repeat of a start, which does not open a new image, leaves both counters unchanged.